The main window has no way to take moves back during play. The player wants a rewind key: one press steps back once, and holding the key keeps stepping back until it is released. The game should not run on by itself after rewinding. It should stay still until the player acts, so they can pick up from the state they chose.

The window also needs a menu command that turns rewinding on or off, and a menu command that opens a dialog listing the levels.

At present, key presses on the view go into Drive as KeyDown, apart from the hint key during play, and the animation timer ticks the game clock through OnTimer. OnTimer only stands still for a message box or a hint search. Rewinding needs three things in the window: a press handler that catches the rewind key before normal input, a timer that repeats the step while the key is held, and a flag that stops OnTimer. The flag has to last until any other key is pressed, so play resumes exactly where the rewinding stopped.

I use my own timer rather than the desktop's key auto-repeat. A single press should be one step, with a short wait before repeating starts. The repeat pace should also follow the game speed, roughly three steps back per clock step, which auto-repeat cannot provide.

Several edge cases need handling. Auto-repeat events and calls made while a message box is open must be ignored. Rewinding has to stop on key release, on focus loss (the release goes elsewhere), and on the menu toggle. Leaving Playing mode clears the clock flag.

I am also adding slots for the allow-rewind and levels menu commands. While editing the header, I move the recovery comment from timHint_'s line back to timRecovery_.

Tests should check:
- one press gives one step;
- holding the key repeats the step;
- the clock resumes on the next key.